Worker threads that log into the instance's run log can race with each other the first time they touch wx's per-thread log state. That state's lock gets created lazily by whichever thread needs it first. Opening the run log should leave things ready so that concurrent logging from workers is reliable from the very first message.

Today OpenRunLog opens run.log for writing, builds a RunLogTarget and installs it with wxLog::SetActiveTarget. A secondary thread that opens the log, as tests do, also takes it as its own target. The problem sits inside wx: the lock guarding its per-thread log state is created lazily, the first time any thread needs that state. If the first thread to need it is a worker, and several workers log at once, the creation itself can race. I'd rather not wrap every log call in my own mutex, or try to touch wx internals directly.

An untranslated string is kept in that per-thread state. So calling wxTranslations::GetUntranslatedString with an empty wxString forces the lock to be created on the opening thread, before any worker starts. That needs wx/translation.h. It only runs once the file has opened, so a failed open still returns nullptr without side effects. A test should start several workers that log their first messages at the same moment right after OpenRunLog, and check that every line lands in run.log.